Several definitions in the command-line parsing code are crammed onto single lines that run well past the width the rest of the code keeps to. The word-test helper constructors are each a whole function on one line, and some grammar declarations, the parse function type and a few rule table entries overflow as well. In one entry the rule table even carries an inline lambda. This makes the code hard to read and review and causes noisy diffs. The wanted outcome is consistent, width-respecting formatting with no change in behaviour.

In this file the small constexpr helpers nonempty, decimal, digits, range, array_exists, choice, prefixed_hex and array_name each build a WordTest, filling in the Test kind, two integer bounds, a message and an optional choice table. Each is written as a one-line function with the body on the same line as the signature. That breaks from the brace-on-its-own-line style the rest of the code uses, and the longer ones such as range and choice overrun the line width. I will split each one into a normal function body and keep the initializer lists exactly as they are, so the field order and values stay the same and every call site works unchanged.

The same cleanup applies across the other parsers. I wrap the long ParseFunction alias and the grammar(...) declarations for transform, manage and create-copy. In the create rules I pull the duplicated "priority, bad argument <%s>\n" text into a single constant. In the manage table I replace the inline lambda on M_ATTRIBUTES with a named select_attributes function. Unlike the lambda, that function does not compare add_selector's result to ListItem::Keep. It simply returns true, so I need to check that add_selector only ever gives back Keep there. If it does, this is a pure refactor. The sibling select_overview probably has the same shape.

No new tests are needed for layout changes. The existing parser tests should still pass, and I want one to cover --attributes, the priority error message text, and a range and choice test.